The delete tool advertises a "recursive" argument, but it ignores it: any directory it is pointed at is removed with everything inside it. Deleting a dangling symlink also fails with "Path not found". Callers need "recursive" to be honoured, dangling links to be deletable, and paths containing NUL characters to be rejected up front.

Right now DeleteFileTool::execute resolves the path and, on a worker thread, checks files().exists(target). It then calls files().removeItem(target) with no flag, so a directory always goes along with its contents, and a comment admits that "recursive" is published but never read. The existence check probably follows symlinks, so a link whose target is gone is reported as missing even though the link itself is there to delete. I plan to read "recursive" with getBoolArgument, defaulting to false, capture it in the lambda, and pass it to removeItem. I will switch the check to itemExists, which the transfer path also uses for dangling links.

The removeItem overload that takes a recursive flag still needs a check to confirm that a non-empty directory fails without it. Like the other tools, this one should also reject a path containing NUL via containsNul and nulPathResult before any work starts. Tests should cover a non-empty directory without "recursive" (it fails and stays), the same directory with "recursive" (it is deleted), a dangling link (it is deleted), and a path containing NUL (it is rejected).